Every screen that shows one baby repeats the same subscription code to follow saves of the babies: it locks a weak pointer to itself, reads its baby, stores the saved record and redraws. The copies drift apart and are easy to get wrong. Each screen should declare only how it redraws, and the shared part should live in one place.

Right now DailyUpdateViewController, CareTeamViewController and JourneyViewController each take weak_from_this() as a weak_ptr<UIViewController>. Each passes two lambdas to Announcements::listenForBaby. One lambda static_pointer_casts the weak pointer back to the screen and returns its baby. The other locks again, assigns the saved record to baby and redraws. The listener itself only asks storedBaby for the current record and forwards it. So the screen-lifetime check and the assignment are the same in all three files, and only the redraw step differs. I'm turning listenForBaby into a header template that takes a weak_ptr to the concrete screen and a member function pointer. It locks the screen, looks up storedBaby(shown->baby), assigns it, then calls the member.

This suits the daily-update and care-team screens, whose showBaby already draws from baby. Journey did more inside its lambda, so its redraw becomes a showSavedBaby member that reads baby instead of a parameter. It also needs a null check on baby before calling fullName. Its old followBaby helper can go. The out-of-line listenForBaby definition must be deleted. Tests should pin down three things: after a save, each screen shows the saved picture and name; a destroyed screen is left alone; and a baby that is no longer stored changes nothing.